Printing or merging a large job to PDF does all the work on one thread. The merge, laying out every page and painting it happen in turn, so big runs are slow on machines that have spare cores. The page layout should be able to run alongside the merge and the painting. The result must be the same pages, problems and order as today. The merge command needs a way to choose how many threads it uses, `--threads N`.

Today the print job's makePages runs the source once through a page maker. It merges a copy, lays it out into pages and hands each page to the sink, all on the calling thread. Problems are appended at once, and a stop-at-problem halts the run at the next page. I want the print job to take a thread count, held as m_threads with a default of 1, through a setter and getter. When the count is above one and there is no alignment sheet, print() creates a layout-thread object before the painter, so that it outlives the PDF's font writing. It then passes that object to makePages, which sends non-counting runs to a separate path that runs on threads.

The hard part is keeping the one-thread ordering. A copy's merge problems have to travel with that copy and come out before the problems its layout meets. After a stopping problem, the rest of that copy's layout may still report, but the next page ends the job, and nothing from later copies counts. Pages cross threads, so TPrintedPage needs to be copyable. A test should compare the pages, problem list and stop point of one-thread and multi-thread runs in strict mode, with a problem in the middle of a copy.